The JSON reader test file and the YAML reader test file each carry a near-identical check that parsing 10000 numbers costs far fewer allocations than values. I want one check that covers both text readers, so the guarantee is stated and kept in one place.

Today the JSON test ValuesCostNoAllocationsOfTheirOwn builds an array of 10000 numbers plus a trailing 0. It reads the allocation counter from Memory::ReadCounters before and after ParseJson, asserts 10001 elements, and expects fewer than 60 allocations. The YAML reader tests already include JsonReader.h and platform/Allocator.h and run the same measurement through ReadYaml. I am folding the JSON case into the YAML test as a loop over both readers, tagging each assertion with which reader ran. The input there uses ", " separators, which JSON also accepts.

That leaves the JSON file with no use for platform/Allocator.h, so its include goes. The deep-nesting test stays as it is. The merged test must still pin both bounds for each reader: exactly 10001 elements, and fewer than 60 allocations. The explanatory comment about the array doubling moves with it.